Test stations are built in two steps: construct the station folder, then overwrite its database path and create the terminal tables by hand. Every test repeats this on each engine. A station should come up with its terminal database already in place.

Right now each per-engine fixture constructs a StationFolder from a temp path and then reassigns settings.DbPath to a location from TestDatabases::freshLocation with Tables::Terminal. The shared Postgres station also calls TestDatabases::make itself. So the folder's own notion of where its database lives is overwritten after construction, and table creation sits in the tests. I want StationFolder to accept the database locations at construction and build the terminal database there on either engine. Then fixtures pass the engine's fresh location, or the server location for a schema, and stop touching settings afterwards.

The second slot stays an empty QString for now. Probably it is a second database the station doesn't need in these tests. The plain StationFolder(other.path()) in the cross-check should then probably get a working default SQLite terminal database in its own folder, so its manual DbPath setup can go; that default still needs a check. Tests should show that DBupdate::apply works against settings straight from construction, on both engines.